The passive snapshot file is written by both the application and the extension, but reading it today takes no inter-process lock and reports nothing when something goes wrong. A file that cannot be read, does not parse, or parses but does not decode into cards just comes back empty, with no trace in the log. Reads should take the same lock that writes take. Any snapshot that cannot be used should be logged with the reason. A damaged file should stay where it is until the application's next write replaces it, since everything in it is kept elsewhere.

Today `readFrom` calls `platform::readFile` directly. If the first non-blank character is `{`, it parses with exceptions off and looks for a string `account` and a `cards` member. Otherwise it decodes the whole text as a card array. Every failure turns silently into empty contents. The one exception is a `cards` member that does not decode: that returns the account with no cards, and is also silent. `read()` and `readContents()` call it with no lock. Only `moveToBack` calls it while holding the lock. The write path calls `writeFileAtomically` and logs its own "write failed" line.

The other stores already go through `readStoreFile`/`writeStoreFile`, and I want this file to use them too, so that unusable files are logged the same way everywhere. The default behaviour, though, moves a damaged file aside. That suits a store that holds the only copy of its data. It is wrong here. The snapshot is the application's copy of cards kept elsewhere, and the extension also reads it. If the extension moved the file aside, it would only leave a gap that the next write fills anyway. So I give `readStoreFile` a `Damaged::leave` mode. In that mode an unreadable or unparsable file logs "is unusable (…); left in place" and answers `unreadable`. I pass it with `Salvage::none`, because there is nothing worth salvaging.

The new `readLocked` therefore gets a parsed document, or else returns empty; StoreFile has already done the logging. I keep the two shapes: an object with `account` and `cards`, or a bare array. I decode both with `decodeDocument` on the already-parsed JSON instead of decoding the text a second time. Each way a parsed file can lose its cards now logs "snapshot: cards of <name> dropped: <why>". That covers a missing or non-string account, a missing `cards` member, and a decode error. One edge case stays as it is: when `cards` fails to decode, the account is still returned with an empty list. A document that is neither an object nor a decodable array also ends up logged as dropped, because the array decode fails.

`readContents()` now checks that the file exists before taking `platform::FileLock`. This matches `moveToBack`, so a missing snapshot never creates a lock file. A lock that cannot be taken is logged as "snapshot: not read: …" and the read returns empty. `read()` goes through `readContents()`, so it picks up the lock as well. `moveToBack` keeps its own lock and now calls `readLocked`. In `writeLocked`, the atomic write and its error log become `writeStoreFile`. The success debug line stays.

The header comment has to change to match. Every read now runs under the lock, a damaged file reads as empty and waits for the next write, and the log list has to name StoreFile's lines and the new "dropped" line. The StoreFile header also needs to document the new `Damaged` parameter, which defaults to `setAside` so existing callers keep their behaviour.

Tests should cover several things. A truncated or garbage snapshot reads as empty and is still in place afterwards, with nothing moved aside. An object missing `account` or `cards` reads as empty and logs "dropped". An object whose cards do not decode returns the account with no cards. A bare array still reads with no account. Reading a missing file creates no lock file. A later application write replaces the damaged file and reads back correctly.